Formatting a consultation page of thousands of rows costs more than it needs to. Today each price asks the locale for its decimal and group separators. Each row's last line is also put together from several temporary strings: the text, its leader dots, the right-aligned edition, the separator and the columns. Page output is to be made cheaper while staying exactly the same. That means the same separators, wrapping, dots, edition padding and columns, so that pages and exports stay the same and only render faster.

Right now `formatMoney` calls `locale.decimalPoint()` and `locale.groupSeparator()` on every price, and a page formats a great many prices, all in one locale. I mean to keep a thread_local copy of the last locale together with its `NumberStyle`. I rebuild the style only when the incoming locale is not equal to the cached one. Using thread_local means different threads never share the cache, and the equality test means a change of locale still gives the right separators. Whatever default the cache starts from, the first call with any other locale refreshes it.

In `rowLines` the wrapped prefix is built with `+`, and the last line goes through `withLeader`, then `editionField`, then two more concatenations. Each of those steps allocates. I switch the first concatenations to QStringBuilder, and take the continuation text as a `QStringView` slice so that `mid` makes no copy. For the last line I reserve the whole length once. I then append the text, pad with dots up to `leaderWidth`, and, only when `editionWidth > 0`, pad with spaces and append `formatEdition(edition)`. The separator and columns come last. I clamp both padding counts at zero with `std::max`, so text longer than the leader or edition width gets no padding. This inlining only holds if `withLeader` pads with '.' to `leaderWidth` and `editionField` right-aligns `formatEdition` to `editionWidth` without truncating. I still need to check both against their definitions.

Tests should pin down that the output stays exactly the same. That covers a description wrapped at `wrapLimit`, a line already longer than `leaderWidth`, an edition wider than its field, and `editionWidth` of zero. `formatMoney` should also be called with two locales in turn, checking that the separators follow each one.